The world map window depends on the whole main form. It reaches into its document, its search results, its list box and its methods, so it cannot be built, tested or reused without the entire editor. The map should get only what it shows and the few actions it asks of the editor.

Today WorldMapExecute builds the map with new TFrmWorldMap(*this). The map keeps a TMainForm reference and reads Form.Propdump, Form.SearchResults and Form.ListBox1->selectionModel(). It calls Form.MoveFoundObjects and probably other form methods, and it connects itself to TMainForm::DocumentChanged. I want it to take an owner widget plus a TWorldMapLinks bundle instead. The bundle holds references to the document, the results model and the selection model, and std::function callbacks for finding in an area, opening an object, moving the found objects and the dialog folder. Here in the main form I fill it with lambdas that capture this. The bundle's comment says the editor outlives the map, which is what makes the references and captured this acceptable.

Because the map no longer knows TMainForm, the DocumentChanged connection moves into WorldMapExecute. I connect the form's signal to the map's slot through WorldMapForm.data(). That file also needs the SearchResultsModel header to dereference SearchResults, and QListView for ListBox1. A test should build the map over a plain document and models and check that it draws the found points and the selection. It should also check that each callback reaches the editor.